Callers that want an informational log line still fake it with a warning carrying a hand-written " [INFO ] " prefix. Debug lines are also fully built even when the log level throws them away. Both should go: library and app code should log info and debug through Qt's categorized logging, land in the file with the right tag, and build nothing below the chosen level. Secret masking is also not good enough. When a password is an ordinary word, a line whose other words are known still gives the password away through the gap it leaves. Such lines must not keep any of their text.

Today the message handler stamps each line with a time and a level tag. A qWarning whose text starts with " [INFO ] " is written as INFO, not WARN, and that trick is how the splash, start-up and main window code report news. Level filtering happens inside the handler after the message already exists, so a qDebug below the minimum level is formatted and then dropped. Secrets registered with Log::addSecret are cut out of the line, and the rest stays: the current test expects "for ann" to survive next to the removed "hunter2".

That masking is the real weakness. If someone's password is "window", then "Main window shown" with one word missing tells a reader exactly what the password is. Replacing only the matching substring cannot fix this. Any line that contains a secret has to lose its whole message text and keep only the time stamp and level tag. That way the reader can still see that something was logged at that point. I considered masking at word boundaries or with fixed-length stars, but both still leave the surrounding context, and the context is what leaks.

For levels, I want categories whose enabled state follows Log::setMinLogLevel. The choice is between this and checking the level at every call site. Categories win because qCDebug and friends skip building the message once the category says it is off, so nothing per call has to change. At the default level, debug is off while info and warning are on. "critical" leaves only critical enabled. "table" enables debug as well, so it evidently sits at or below debug in the level order. The switching only applies while our handler is installed. After Log::uninstall, categories must go back to enabling debug, because silencing output we no longer route is not our call. Log::install re-applies the current level. The handler also has to map a real QtInfoMsg to the "[INFO ] " tag, so qCInfo output reads the same as the old prefix trick.

Along with this, Startup and MainWindow move to qCInfo, qCWarning and qCDebug on their categories. MainWindow registers both the typed password and the XMPP credentials from the login answer as secrets. I still need to check that addSecret ignores an empty string, since servers that send no credentials would otherwise make every line match.

The tests should pin down the following. A category info line is written with "[INFO ]" after the existing three lines, for four in total. The enabled flags of the app category follow each level, and they are restored across uninstall and install. Two lines with secrets keep their "[WARN ] " tag but lose "hunter2", "window", "ann" and "Main". A line with no secret, "lobby refreshed", comes through whole.